The JSON and file helpers each report failure in their own way. The JSON reader returns a struct with an optional value and a separate error string. The atomic writer returns an optional string that is set on failure, so a test has to write `QVERIFY(!write(...))` to check success. The file reader hands its reason back through an out-parameter. All of this is easy to misread and awkward to compose. We want one result shape, carrying either a value or an error, used by these helpers and by their tests and fuzz target. The old entry points stay until every caller has moved.

Today `kit::json::read` returns a `ReadResult` with `std::optional<Value> value` and a `QString error`, and callers test `r.value` and dereference `*r.value`. `kit::io::write_file_atomic` returns `std::optional<QString>`, where an empty optional means success. That is why the tests say `QVERIFY(!kit::io::write_file_atomic(...))` for a write that is expected to work, which reads backwards. `kit::io::read_file` returns an optional `QByteArray` and writes its reason into a `QString*` that the caller may or may not pass. Three helpers use three conventions for "it worked, or here is why not".

The shared `Result` type from "io/result.h" fixes this. It converts to bool as success and offers `ok()`, `value()` and `error()`. `Result<>` covers operations that produce nothing, and returning `Error{...}` marks a failure. I add `parse`, `write_atomic` and `read_whole` on top of it. The old names become thin wrappers marked for removal: `write_file_atomic` calls `write_atomic` and turns the result back into an optional, and `read_file` and `read` do the same. Other callers can then migrate one at a time instead of all at once.

I could instead bolt an error out-parameter onto everything, or rewrite `read` in place. The out-parameter is exactly what makes `read_file` clumsy, because the error is optional and easy to drop. Changing the existing signatures would force every caller in the project to change at the same moment. New names beside deprecated wrappers keep the change small and reviewable.

The behaviour has to stay exactly as it is. `write_atomic` still refuses a name with no room for the temporary file ("name too long") and disables the direct-write fallback. It still writes unbuffered in a loop, with "write failed" as the fallback message, and fsyncs while tolerating EINVAL. It still reports "commit failed" when `commit()` gives no text. `read_whole` still reads one byte past `max_bytes` to detect an oversized file, and still checks the device error after reading. The header comment for `parse` should carry the full strictness rules the old `read` comment had, and should add that the error says what is wrong and where.

Next I move this test file onto the new names, along with the fuzz target. In the fuzz target, `!r` together with an empty `error()` still aborts, and the round-trip through `write` and `parse` must stay byte-identical at indent 2 with CRLF and indent 4 with LF. In the tests, each success check becomes a positive `QVERIFY(kit::io::write_atomic(...))`, and `*r.value` becomes `r.value()`. The root check in the read-only-folder case stays: when running as root the write may succeed, so only non-root runs assert `!written.ok()` and that the old contents survive.

The tests should pin down the following. Strict parsing agrees with `ok()`, and a failure carries a non-empty `error()`. The extensions still parse: NaN, the infinities, a duplicate key keeping its first place, big integers read as doubles, and surrogate pairs. Round-tripping stays byte-exact. An atomic write leaves no temporary file behind. A write into a missing folder reports failure rather than a silent success, and reading that missing path fails with a non-empty message.